Scanning a table's chosen fields fails today if one of them is a picture field. It throws instead of reading. Callers such as the photo-row scan need to know, row by row, whether a picture is stored, without loading the picture itself. Picture fields should scan as null or not null.

Right now `scanFields` rejects a picture column with `EngineError`, and the test pins that down. Because of this, `scanPhotoRows` has to leave out `F_IMAGE_ORG` and `F_IMAGE_NOW` and cannot tell whether a row has a picture. I want the scan to accept picture fields and report them only through `isNull` on the `RowView`. Reading the picture bytes in a bulk scan would be wasteful, and a yes-or-no answer is all the photo-row text needs. A separate per-row lookup is the other option, but it would cost one pass over the table for each field. The photo scan can then fold either image field into `r.picture` with an OR. The engine's scan code probably needs to take picture columns out of its reject path and answer the null check for them.

The test should pin down three things. The fixture's picture column gives not-null only on the third row, so the result is false, false, true. The cursor still stays where it was. An out-of-range index such as 99 still throws `EngineError`, so bad input is still rejected, now that picture fields are no longer the way to trigger the throw.